The billing service's generate path terminates the whole process right after a run is committed whenever a certain test environment variable is set. A stray variable in a real deployment would kill the server mid-request. Production code should not carry this test-only crash switch.

Today the BillingService constructor reads FAS_TEST_EXIT_AFTER_COMMIT into m_exitAfterCommit. In generate, after runRecorded returns, the process calls _exit(9) if that flag is set, so writeKeptRecords and pruneKeysNowAndThen never run. This exists only to simulate a crash between commit and the rest of the request. I could hide it behind a build option instead, but then the shipped binary and the tested binary would differ. It is simpler to drop the hook, so generate always carries on into writeKeptRecords, pruneKeysNowAndThen and the normal RpcResult.

The member's declaration, probably in the header, has to go as well. unistd.h was probably included only for _exit, so that include can go too once I confirm nothing else in the file uses it. Any test or script that sets this variable to force a crash still needs a look: it should be reworked or removed, since the variable will do nothing now. A test should check that with the variable set, generate returns its answer normally and the process keeps running.